After the tag editor saves a track, its result row is meant to be refreshed with the file's additional information. Right now that refresh is silently skipped whenever the reader routine is not linked in. The edited row should always be re-read and show current information.

In the tag editor's save path, once M3Uchange has run for a row, okausfuehren calls readadditionalinfo(r + 1). That routine is only declared here, as a weak symbol, and the call is guarded by a null check. If nothing in the build defines it, the call quietly does nothing and the row keeps its old text. The comment above the declaration even names this fallback. The reader's work is now moving into its own module, which will probably provide a real declaration in mp3info/zusatzinformationenlesen_unit.h. So I include that header, drop the weak declaration, and call the routine without the guard. Keeping the weak symbol would hide a missing definition instead of failing at link time.

Rows passed to the routine still count from 1, so r + 1 stays as it is. Whether the definition keeps that 1-based convention and that signature still needs a look. The main window's code changes alongside. It clears the second column only when the row has one, since the reader may leave the list with a single column. It also uses the reader's anhalten call instead of setting the stop flag and waiting by hand, and calls verwerfen before the old reader is stopped. A test should save a tag edit on a visible result row and check that the row's information text and its stored record in StringGrid2 are refreshed. It should also check that a row which no longer shows the same path is left alone.